Opening a long list blocks the window until every row of the statement has been read. On a local file with many thousands of goods or history rows, the user waits with nothing on screen. I want a way to open a dataset so that a screenful or more shows immediately, and the remaining rows arrive in the background without making typing or scrolling stutter. Anything that needs the whole list has to still see all of it, in order, with nothing missing or duplicated. That covers the record count, walking to the end, the last row, a sort, adding a row, and any write on the connection.

Today `Dataset::open` calls `m_conn.fill` with the whole statement, then builds `m_order` to match `m_rows`, resets the cursor and sends the reset notification. Everything downstream assumes `m_order` covers every row. `recordCount()` is just its size, `last()` jumps to its end, `setRecNo` rejects anything past it, `setSort` sorts it and `append` adds after it. The wait comes from `fill` draining the statement before anything is shown. No cheap change inside `fill` helps, because the dataset only learns about rows once it returns.

I'll add a second way to open, alongside the blocking `open`. It asks the connection for a cursor that reads a first batch into the same row store, 1000 rows, and then hands out further batches on demand. A server's result arrives whole, and in that case the cursor is done at once and nothing is kept. When it isn't done, the dataset holds it and a zero-interval single-shot timer pulls more rows. Each tick reads as many as it can within about 15 ms, in chunks of 1024, then re-arms itself while the cursor is still open. I prefer that to a worker thread because the row store and the statement belong to the connection's thread. Sharing them across threads would need locking everywhere. The shared tail of opening, from `m_closedByDisconnect` through the order and reset, moves into a common helper used by both paths.

Each step appends its new indices to `m_order` and announces them with an about-to/after pair of signals, so a view can insert rows rather than reset. When the dataset is disabled it skips the signals and just marks that a reset is pending. When the cursor finishes, a finished signal goes out.

The edge cases are what decide correctness. Every operation that needs the whole set reads the rest first: `recordCount`, `last`, `setRecNo` past the fetched end, `setSort` and `append`. `next()` at the fetched end reads one more step, so a loop that runs until eof sees every row. `recNo` and `isEmpty` must not force a full read, so they use the fetched count. `recordCount` is const, though, so it needs a `const_cast` to pull the rest. Writes are the subtle case. A half-read statement must not run while the data under it changes. So the dataset registers itself as a stepped reader on the connection and connects `aboutToWrite` to `fetchAll`, with a unique connection. `stopFetching` undoes all of that: it drops the cursor, unregisters, disconnects and stops the timer, and `close()` calls it, so a disconnect or close never leaves a dangling statement. If a fetch throws, the store has been dropped along with the statement. I'll treat that like a failed open: stop fetching, clear the rows, close, and rethrow.

Elsewhere the connection needs `openCursor`, the stepped-reader counter and the `aboutToWrite` signal, emitted before writes. The header gains `fetching()`, `fetchedCount()` and the new signals. The view model probably needs to turn the fetched signals into row inserts.

Tests should open 2500 numbered goods in steps. On a file they should see `fetching()` true, 1000 rows fetched, recNo 0, and row 999 matching. On a server, not fetching, with all 2500 rows. Then, for each trigger (the count, walking to the end, the last row, a sort, an append, a write and a delete), the list must be whole and in order, each code exactly once. A second test should check that a view grows as steps arrive and that a disconnect mid-read leaves things clean.